The design windows (Form9, Form10, Form12, Form17 and probably others) each carry their own copy of the same plumbing. Each one builds its clickable icons, hooks its chain of entry boxes to the step functions, builds its topic and marker lists, clones itself under its own title and opens its guide in the language-specific editor. Every copy is a place where one window can drift from the rest. The common window setup should take over this shared behaviour, so that each window only declares its own data: title, guide file, boxes and table. Behaviour must stay exactly as it is today.

In Form17 today, construirIconos creates each Imagen by hand, places it with plat::moverTw and sets the pointing-hand cursor. describirPasos loops over sixteen boxes. For each box it fetches its PasoCaja and assigns alEntrar, enter, alSalir and alClick to the matching ::form17 functions. It then adds a hover handler when the table has a "sobre" entry. It also turns on derechoLimpia, derechoMarca and derechoAyuda when the box has a topic, plus derechoDespues when that topic names one. There is a file-local clonar that calls Disenador::clonarConPar with "Form17" and both halves of TituloVentana. Image6_Click passes ArchivoGuia to abrirGuia and picks frmEdito3 or frmEdito1 from plat::IdiomaIngles.

None of this is specific to Form17. Form9, Form10 and Form12 repeat the same icon recipe, much the same handler loop and the same clonar helper, each with its own namespace, title, boxes and icon sizes. The fix is to move the knowledge into the shared window machinery and let Form17 state its data. prepararVentana already takes a designated-initializer struct, so I give it the window title and the guide file too. The shared clonar and a no-argument abrirGuia can then read them. Icons go through one nuevoIcono helper that takes explicit left, top, width and height, because Form10 places icons at varying tops and Form9 uses square sides. The box chain goes through cablearCorredores. It takes the view, the state, the four step functions and the box list, plus an optional per-box callback for the extras.

I considered a generic base hook with virtual entrar/aceptar/salir/clic. The step functions are free functions in each form's namespace, and their state types differ: Form17 passes v_, Form12 passes e_. A helper that takes the functions as values fits better. Form12 also needs a subset: its Text10 gets only entrar and clic. That is why the function bundle has to allow missing members and be usable with designated initializers.

Form17's extras stay in the callback: the hover handler and the right-button flags come from f::tabla(). Fetching the table inside the callback is fine because it is a shared accessor. For describirTemas, I want overloads of ponerMarcasALimpiar and ponerTemas that take the table and the view directly. They must build the same Tema records: the control, the Spanish key and the Spanish text, with the other fields empty. Order should follow marcasALimpiar and conTema as before.

The guide is the riskiest part. The old code chose the editor window from plat::IdiomaIngles. I pass ArchivoGuia for both language slots. The shared abrirGuia must still open frmEdito3 in English and frmEdito1 in Spanish, so I need to check its implementation rather than assume it. Likewise the shared clonar must use the window's nombre ("Form17"), both title strings and the copiaIgual flag the way clonarConPar did. Form9's Form_Click also collapses into a shared call that hides frmEdito3 only if that window exists, which is the same idea applied there.

A test should check the following. Each of the sixteen boxes has all four step handlers. Only boxes with a topic get the right-button flags, and derechoDespues matches the topic's value. Hover handlers appear only where the table provides them. The topic list contains the same controls and Spanish texts in the same order. Image3 and Image4 clone with copiaIgual true and false respectively. Opening the guide reaches the correct editor in each language.